A release's version.ini is trusted too loosely today. When it names no file, the default package name is used. When it does name one, any plain file name is accepted, including one that happens to match a file in the data folder or belong to another version. The checksum is also optional. From now on, a release should only be offered when version.ini names both a version and exactly that version's package for this machine, along with a valid SHA-256. This way the updater can never fetch or write anything other than the package the release describes.

Right now `readRelease` reads version, file and sha256. If file is empty, it fills it with `defaultInstallerName(version)`. It then reports `NoVersion` for a missing version, `BadFileName` only when `isPlainFileName` rejects the name, and `BadChecksum` only when a sha256 is present but not 64 hex digits. That means a version.ini with just a version passes. So does one naming an arbitrary plain file, such as a file of the data folder or a package labelled for another version, and one with no checksum at all.

I want the package name to follow from the version, not the other way round. The rule becomes: file must be a plain name and must equal `defaultInstallerName(version)`, and sha256 must match the 64-hex pattern with no exemption for empty. I considered keeping the fallback and only tightening the plain-name check, for example with a list of forbidden data-folder names. But a fixed expected name is simpler and covers every case at once: folders, hidden files, data files and other versions' packages all fail the same equality. The header comment and the `ReleaseProblem` comments need to say that file and sha256 are now required and what the exact form is.

The order of checks stays the same: version, then file name, then checksum. So each test row must be correct in everything except the one thing it probes. I build a valid checksum line once, and a `proper` name from `defaultInstallerName("1.3")`, so the rows work on Windows, where the name is setup.exe, as well as on Debian machines. The "no version" row then carries a proper file and checksum, and the path-escape and hidden-file rows carry a checksum. That way they fail on the name and not by accident elsewhere.

The new rows cover the following. A version-only file is now `BadFileName` with an empty file, since there is no fallback. A name like Derudiz.db3 is rejected even though it is a plain name. Version 1.4 with the 1.3 package's name is rejected. A missing checksum is `BadChecksum`. The bad-checksum row keeps a proper name so it reaches the checksum check. The accepted row checks that an upper-case hex digest still passes because the reader lowercases it. I upper-case the whole line and put the key back to lower case so only the digits change.

The hand-written row with Windows line ends, comments, another group, mixed-case keys and quotes keeps testing the parsing. Its version moves to 1.3 so the quoted file can be the proper name, and the checksum line ends in CRLF. The decoy file=no.deb in the other group must still be ignored.

Other parts depend on this. Callers that relied on the default-name fallback, such as the update page and its tests that serve a release with a custom installer name, probably need a look, since every served version.ini must now carry the exact name and a checksum. Elsewhere the change adds a signature and package-control checks, which are separate from this table. This test should pin only the reading rules.